The log file grows without limit. Pages decide much of what goes into each line and can send commands that cause logging, so a page can keep making the file bigger until the disk fills. The log should stay bounded at 64 MiB. Once it reaches that size, the next line should start it over: the old contents go, and the file begins with a normal-looking info line saying that the log reached its limit and starts over there. This should work on both POSIX and Windows.

Today AppendLine builds a prefix with the process and thread ids, a timestamp, the level name and WorkMode(). It adds the text and, for errors, a suffix. It then takes the exclusive SettingsLock and hands the whole line to platform::AppendToSharedFile, which opens the file for append and writes it in one call. Nothing checks the file's size. Capping each line's length would not help, because a page can simply send more commands.

I want to keep a single path and a single write per line, so I am not going to rotate to a second file. Instead, AppendToSharedFile takes a threshold and a note. When the open file is already at or past the threshold, it empties the file and writes the note followed by the line in that same single write. A threshold of 0 means no cap, so other callers can keep the old behaviour. On POSIX the open descriptor can be checked with fstat and cut with ftruncate. On Windows the append-only handle cannot set the end of file, so a second handle with FILE_WRITE_DATA empties it, and the line still goes out through the append handle. The note should look like any other line. So I pull the prefix formatting out of AppendLine into its own function and call it with kLogInfo and the same timestamp. The note text states the limit as a literal byte count, so it has to match the constant.

Because the check is "at or past", the file can exceed the cap by about one line before it starts over. The declaration and any other callers of AppendToSharedFile need a look for the new parameters. A test should cover three cases: a file just below the cap gets a plain append; a file at the cap ends up holding only the note plus the new line; and a threshold of 0 never truncates.